When the path form of marker detection refuses a shot with 106 or 107, the caller only has the code. A 107 may mean the image is unreadable, so the operator cannot tell which of the two files is at fault. The tool should report the file to blame and why, in plain English and without the path, so that the shot can be fixed.

Today the IMarkerAlgo3D path constructor reads the image and the cloud and decodes the image with Decode. Decode prints a line on standard error when the bytes cannot be decoded, and otherwise only a numeric code survives. A code of 107 covers an unreadable image, a cloud that cannot match, and a truncated cloud alike. I want one static entry point in this header, Load, that fills the image and cloud and returns the same codes as the constructor (0, 106 or 107), plus a ShotFileProblem that names the file at fault and why. I am declaring it beside the constructors, so the header needs the tarn MarkerDetect header where that struct lives. That is better than parsing stderr or adding state to the algo object. The public DescribeShotFiles can call Load without constructing a detector, and the constructor can probably share it so the two paths cannot drift apart.

Load must keep the current order. When the image header states a size, the cloud is read first at that size, so a small file that would decode to gigabytes is never decoded. Decode loses its path argument and its stderr line. The reasons it returns must never contain the path, because showing the path is the caller's job. The test should cover several cases, each paired with a fragment of the expected reason. For the image: a missing file, a folder, a text file posing as PNG, and a 16-bit PNG that gives 106. For the cloud: a missing PLY and a truncated one. It should also check a good pair that gets None.